A rate's unit (JEDNOSTKA) is written to the database without any check, so a settlement row can store a unit of zero, a negative unit or a huge one. That produces wrong or undefined PLN values later. Settlements, documents, JPK imports and MT940 imports should all refuse an out-of-range unit with a clear Polish message before anything is executed.

Today UstawWartosci for a DaneRozliczenia binds d.Jednostka with plain UstawInt. The rate next to it already goes through UstawKurs, which refuses a value outside the KURS domain before execution. The unit has no such guard. WartoscPLN quietly returns 0 for a unit of 0, so a bad unit probably gives a silent wrong amount rather than an error. The query wrapper will gain UstawJednostke, which works like UstawInt but refuses anything outside 1 .. NajwiekszaJednostka from Uslugi/Pieniadze.h with TekstJednostkiPozaZakresem. I want the check inside the binder, not in each caller, so that every write path gets it the same way, just as UstawKurs does for rates.

The same swap is needed in the document binder, the JPK invoice import and the MT940 import. Wyszukiwanie now comes from Baza instead of Uslugi, so the include changes too. A test should pin down that 0, a negative value and NajwiekszaJednostka + 1 are refused before anything executes, and that 1 and NajwiekszaJednostka are accepted.